The test double for the main window's file dialogs records only the answers it hands back, not which dialog asked. A test cannot check that, for example, a save asked for a table name rather than a picture name, or that no dialog opened at all. The fake should also count a previewed report's rows the same way the report reports them.

Today FakeDialogs feeds queued names back through a private next(), shared by saveTableFileName, openTableFileName and savePictureFileName. So every file dialog looks the same from the test's side. The window's file actions are getting more branches, such as the table-save path that works out an extension from the chosen type. Tests need to see which dialog the window asked for and in what order, and also catch a dialog that should not appear. I plan to give next() a label argument and append it to a new public shown list before taking the answer. The labels are plain strings, like the ones the message-box fake probably uses. Logging happens even when names is empty, so a cancelled dialog still shows up.

In previewReport I switch from counting report.rows().size() to report.rowCount(). That assumes ReportBuilder offers rowCount(), which needs a check. The preview callback and the page count stay as they are. Tests can then compare shown exactly, including an empty list when no dialog should open.